The session-level page measuring wrapper uses a bool return plus an out-parameter. That is awkward for callers, especially the page pipeline now being split into separate page writers. It should hand back the page's measure directly, or nothing when the page cannot be counted. The declaration should say so.

Today the header declares `measurePage(PdfSession&, const DisplayListPtr&, const Box&, PageMeasure&)`, returning bool and filling `measure`. The session wrapper just forwards to the lower-level `measurePage` that takes a context, list, cookie, bounds and the measure to fill. The page pipeline is being reorganised: its encoding and frame helpers move out and it includes a `page_writers.h`. Callers there are cleaner with a value they can test and use, rather than a default-constructed `PageMeasure` declared ahead and a bool. So I replace the wrapper with `measuredPage`, which returns `std::optional<PageMeasure>`. It is empty exactly when the underlying `measurePage` fails. I keep the lower-level function as it is. I give the wrapper a new name instead of overloading it, so it cannot be confused with the context-level `measurePage`.

The header needs `<optional>`. A short comment should tie the new wrapper to `measurePage`. The definition builds the measure locally and returns `std::nullopt` on failure. Any remaining callers of the old session overload, probably in the new page writers, must switch over and still need a check. A test should confirm that a measurable list yields the same counts as before and that a failed measure yields an empty result.